The list of accepted loopback and wildcard addresses in `takes_loopback` runs past the line-length limit and has misaligned trailing comments. Keeping pairs of entries on one line also makes it hard to see which comment describes which address. Reformat it to match the project's formatting style, with no change in behaviour.

`takes_loopback` compares a hex address string against a fixed array, `accepted`. The array holds IPv4 127.0.0.1 and 0.0.0.0, IPv6 :: and ::1, and the IPv4-mapped forms of 127.0.0.1 and 0.0.0.0. Two lines put a pair of entries side by side. The IPv4-mapped line with its comment is far longer than the others. The trailing comments sit in a wide column that does not line up with the rest of the code. This looks like what a formatter such as clang-format would flag, so it is probably failing a format check.

I will put one string per line and keep each comment on the line that ends its pair, so the comment still covers both addresses. The comments then align in a narrower column. I will leave the string contents and their order exactly as they are, and the loop over `accepted` stays untouched. So there is no change in behaviour. Existing tests that check these six addresses are accepted should pass as before, and no new test is needed.